The product rules (extra points for a MIX of products, or for any product from a group) cannot be edited in the loyalty configuration. Their dialog has no layout, no product grid, no Add/Remove product buttons and no reading back of entered values. Other rule kinds, such as the proportional rule, are getting editable dialogs. The product rule needs the same: name, optional start and stop dates, points, and a mother-card-only flag, plus an editable product list. Bad points or dates must be rejected with a clear message, and read-only viewing must stay possible.

Today the product rule class handles rule definitions and product renumbering, and `getExcludedAssortments` just clears its result. Nothing here builds a dialog description, answers the grid or the buttons, or takes values back from an edited dialog. The rule configuration code now opens each rule through `getUIManager()->showDialog`, after handing it the source database. So the product rule has to carry the whole dialog protocol itself.

I build the description as a `RuleDefinition` XML tree, using the same helpers the proportional rule uses: `OpisOkna`, `OpisPanelu`, `DodajWezel`, `TakNie` and `StanPola`. That keeps every rule's dialog in one shape. The window title depends on `JestMix()`, and so does the layout. The mix variant puts the points field and checkbox higher, and it adds a one-row read-only `GrPodsum` grid under `GrTowary`. `GrTowary` shares the `HTowary` header, with columns `NazwaTowaru`, `Ilosc` and `Price`. OK is enabled only when the dialog is not read-only. "Dodaj towar" and "Usuń towar" are enabled only when editing and either there is no edit context yet or `GrTowary` has focus. The date fields follow their checkboxes through `StanPola`, so the edits grey out live.

The grid callbacks are small. Only `Ilosc` is editable. Quantity and price text goes through `LiczbaDoTekstu42`. On entry, a comma is turned into a dot before `TekstDoLiczby`, and then `PozycjeZmienione` runs. The row index is checked against `GetIloscPozycji()` everywhere. Adding a product needs a source database that both selects a product and returns its info. The name has `<` and `>` replaced by spaces so it cannot break the XML, and the new item gets quantity 1.0 and the looked-up price. Removing a product needs an edit context, because without an open dialog there is no selected row. The row is parsed with `StrToIntDef` and a default of -1, and the user is asked to confirm. As written, `PozycjeZmienione` runs whether or not the user confirms. `onCheckBoxClick` returns true for the three checkboxes so that their dependent fields get refreshed.

For reading values back, the rule name, `Exclusive` and `Priority` are taken as given. Points must parse as an integer and must not be negative, or an `ELPSInvalidValue` is thrown with a mix-specific or group-specific message. Dates are parsed as `d.m.y` with `sscanf`. I want exactly three numbers, each between 0 and 65535, and then `TryEncodeDate` must accept them. Otherwise it throws with the start or stop message. I bound the numbers before encoding so that huge or negative values cannot slip through. A date field that is missing from the XML is simply skipped.

The order of the mother-card step matters. When the flag is "1", `PotwierdzKarteMatke` asks its question. The group kind asks before any value is checked, and the mix kind asks after points and dates pass. I keep that ordering explicit and comment it, rather than folding the two kinds into one path.

Tests need a fake source database and a fake edit context; the test file is getting both. They should check a few things. Adding a product stores the sanitized name, id 5, quantity 1 and price 12.5. A picker that declines adds nothing. Remove respects the row and range from the context. Entering "2,5" in `Ilosc` gives 2.5 and other columns are ignored. Negative or non-numeric points throw. Dates such as 31.2.2020 or a non-date string throw. The read-only description disables OK and the product buttons. The mix layout includes `GrPodsum` and the group layout does not. The `GrTowary` row count matches the number of items.